The POSIX block reader reports a failed open through an out-parameter error code next to a null pointer, and it holds a raw file descriptor that it closes by hand in its destructor. It should report failure through its return value and own its descriptor, like the line reader does.

PosixBlockReader::open currently calls openRegularFile with O_NOFOLLOW and kErrorSpecialFile and gets back an int descriptor plus an error through an int& parameter. It returns nullptr on failure, and the destructor calls ::close(m_fd). openRegularFile now yields an ErrorOr<UniqueFd>, so the int-returning form no longer fits. Callers also have to remember two channels for one result. I'll make open return ErrorOr<std::unique_ptr<PosixBlockReader>>, forwarding Failed{fd.error()} when the open fails. On success I'll move the UniqueFd into a private constructor that takes it by value. With m_fd as a UniqueFd, the hand-written destructor goes away. The class stays non-copyable through its deleted copy members. posix_fadvise and read now reach the descriptor through get().

I prefer ErrorOr over keeping the out-parameter and wrapping internally, because PosixLineReader is converted the same way and the two should match. Every caller of PosixBlockReader::open probably needs updating to test the result and read its error. A test should pin down three things. Opening a symbolic link still fails rather than following it. A special file still yields kErrorSpecialFile. A successful reader closes its descriptor exactly once when destroyed.